The test helpers for the credential store are split awkwardly. The in-memory store sits in the engine fixtures under one namespace, and the private-keyring helpers sit under another. A test that needs both has to mix the two names. The in-memory store also installs itself just by being constructed, so it cannot exist without taking over. It forgets the label a secret was saved with, and it can only fail with a fixed message. I want one place and one namespace for all credential-store test doubles, with explicit installation, labels kept, and configurable failure text.

Today `MemoryStore` lives in the engine fixtures header under `tallowmarch::testing`. Its constructor installs it as the process's credential store and its destructor removes it. It keeps a map from user name to secret and counts reads, writes and erases in separate fields. It fails through two booleans, `fail_reads` and `fail_writes`. The private keyring fixture already lives under `tallowmarch::test`. So the state tests, the sync loop tests and the syncer tests all pull in `tw::testing::` names. They sit next to gtest's `::testing::Test`, which is confusing to read.

I'll move the store into the keyring header, beside `PrivateKeyring`, and use the `tallowmarch::test` namespace throughout. The engine fixtures header keeps only `LogCapture`, now under `test` as well. That header no longer needs `secrets/secrets.hpp`. The keyring header gains it because the store derives from `secrets::Store`. I'll also document the in-memory store there as the tool for cases a real keyring can't produce. A store that reads but refuses writes is one. Counting writes is another. Wherever the current constructor and destructor bodies are defined, probably next to the fixtures, they need a look too, because the new class drops them.

I want installation to be its own RAII object instead of a side effect of constructing the store. It should call `secrets::set_store_for_testing` with the store on entry and with null on exit, and it should not be copyable. A store that installs itself mixes two jobs, and the hook is generic over `secrets::Store`. With a separate scope object, any store can be routed in for exactly a block. The one ordering detail is member order in the fixtures. The store has to be declared before the scope object, so that it is built first and outlives its installation. `StateStore` and `SyncerTest` both get that order. The worker-thread test declares the two locals in the same order.

Failure becomes `std::optional<std::string>` error texts. When one is set, every request of that kind fails with that exact text, so a test can look for it in the log. The write error also fails erase, because the real store can't remove what it can't write. `write_error.reset()` replaces setting the flag back to false. Entries become user name to a pair of secret and label, so checks on the secret go through `.first` and seeded entries need a label. I'll fold erases into `writes`, which counts write and erase requests including failed ones. That fits the claim these tests care about, namely whether the store was touched at all.

That changes some expectations. In `StoreIsWrittenOnlyWhenTheSessionChanges`, two saves with an unchanged session still leave `writes` at 0. Sign-out then makes it 1 and removes the entry, and another save keeps it at 1. In `StoreFailingLaterMovesTheSessionIntoTheFile`, the failed attempt counts as the single write. After the error is cleared, the next save must not try again, so `writes` stays 1. That pins down the "no going back within the process" rule.

The other tests only need their names updated. `TempDir`, `read_file`, `write_file`, `LogCapture` and `MemoryStore` move to `tw::test`. The loop and syncer tests include the keyring header instead of the engine fixtures, since all they used from it was the store. They also add the scope object wherever they build a store.